Searching for a long text in a document that nearly repeats it makes the editor stall: one step of the search can take very long, and highlighting every match blocks until the whole document is done. Search and match highlighting should stay responsive however long the searched text is.

Today this header declares FindAll, FindAllMatches and HighlightMatches, which find or mark every match across the whole document in one call. MatchScan already walks the document in kPiece-sized finds and checks the clock between them. But the control compares the text at every start position in a find's range, so over near-repeating content one find costs about the range length times the text length. With a long text, a single kPiece find can take far too long, and the clock checks come too late. I want each plain-text scan to pick its own piece size: kComparisonsPerFind divided by the text length, clamped between 1 and kPiece. Pattern scans keep kPiece, and Within uses the part's own piece_. The reach past the limit is 4 × size + 4 today, which is more than case folding needs. It becomes size + size/4 + 8, which still covers folds that change byte lengths.

The whole-document helpers get around this pacing, so I drop their declarations. With FindAllMatches gone, nothing here needs search/Pattern.h. I still need to check that the other declarations don't use Pattern, that their definitions and callers are gone or moved to MatchScan, and that files which got Pattern through this header now include it themselves. Tests should check several things. Run should return near its deadline for a very long text over a near-repeat document. A match that straddles a piece boundary should still be found. A case-insensitive match whose folded byte length differs should also be found. Finally, the piece size should be kPiece for short texts and 1 for texts longer than the comparison budget.